The LitteralFenetre test fixture records journal lines by pushing onto a plain vector from the journal hook. Once a Run is started, the run thread journals too, so that vector can be written from two threads at once. Journal capture in this fixture needs to be safe against concurrent writers, matching how the other window and runtime tests capture the journal.

Right now SetUp installs a lambda through installe_temoin_journal that appends to the fixture's own std::vector of ligne_journal, and journal_contient walks that vector by title and optional text. Nothing guards that vector. When a test runs the project, the run thread calls the hook as well, so there is a data race. The Ladder fixture, the RunEssai fixture (which used a local static mutex) and the HVS recorder tests each had their own copy of this same capture code, and now use a shared releve_journal instead. I'd rather not add another mutex here. A shared releve_journal in the test journal header does the recording under a lock, and the fixture just holds one member and calls installe() in SetUp.

TearDown still calls installe_temoin_journal(nullptr), and that stays as it is. The tests that call journal_contient, probably with a title and sometimes a text, need a look. They should move to whatever query releve_journal offers, such as contient, and keep the "any text when empty" meaning. A test should check that lines journalled during a Run are still seen, and a thread-sanitised run should report no race.